The configuration window draws the AD936X or AD937X values even when no configuration has arrived, so a fresh or cleared window shows reset defaults as if they were real. After a failed analysis it keeps showing the previous file's values with no hint that the run failed. Clearing it leaves the old file name above values it no longer holds. A long file path overruns a narrow window. A long list cannot be scrolled because nothing reports how tall the text is. The window should show only what is true and stay readable at any size.

Today `DrawText` sets the font, draws the file name at the top left if one is set, and then builds lines from `m_config936` or `m_config937` based only on `m_chipFamily`. There is no record of whether a configuration ever arrived, so after construction or `Clear()`, which only calls `Reset()` on both configs, the window still renders a full set of values. `Clear()` also keeps `m_fileName`. The name is drawn at full length whatever the device width. Nothing tells a caller how tall the drawing is, and nothing can offset it.

I want an explicit state. `m_hasConfig` becomes true when either config parameter is set. A new `ParamFailure` string carries the message of a failed analysis. The two are exclusive: setting a config clears the failure, and setting a failure clears `m_hasConfig`. `Clear()` resets both and empties the file name. The session side sends the file name and then the failure from its `CHError` catch. Because the failure handler only drops `m_hasConfig` and leaves `m_fileName` alone, that order keeps the name above the message.

Rather than draw the failure through a separate path, I'll fold the choice into a private `Lines()` that returns `CHBBConfigTextLine`s. If a failure is set, it returns a warning-coloured "Analysis failed:" line followed by one line per newline-separated piece of the message, all at `kFileNameX`, each numbered by its position. If there is no config, it returns nothing. Otherwise it returns the chip family's lines. The draw loop and the height calculation then share one source and cannot disagree. I prefer this to showing a dialog or resetting the values on failure: reset values would still read as a real configuration, and a dialog does not leave the window itself truthful.

For scrolling, `DrawText` takes a `scrollY` that defaults to 0. It translates the painter up by that much and translates back at the end, so existing callers are unaffected. `ContentHeight()` finds the highest line index, asks `LineY` for the line after it (with the same file-name flag and the same size), and adds the font descent. I'll move the 14/18/20-else-16 rule into a small helper so both functions pick the same size. Whatever widget hosts the window still needs a look, so that it passes its scroll offset and sizes its range from `ContentHeight()`.

Edge cases. With no lines, `lastLine` stays at -1, so the height is just the file-name band, or the top, plus the descent. A message ending in a newline yields an empty final line, because the loop runs while `start <= size`. That is harmless but does show up in the height. For the file name, the room is the device width minus twice `kFileNameX`. If the painter has no device or the room is not positive, the name is drawn unelided rather than elided to nothing. I elide in the middle so the start of the name and its extension both stay visible. `CHFileUtils::GetNameWithExtension` already strips the directory.

Tests should pin down several things. A new window and a cleared window draw no values and no name. A config parameter makes the lines appear and removes a pending failure. A multi-line failure produces the heading plus one line per message line, all in the warning colour, and a later config replaces it. `ContentHeight()` grows with the number of lines and changes when the font size changes. Drawing with a non-zero `scrollY` shifts the output up by exactly that amount and leaves the painter's transform as it was. A name wider than a narrow device comes out elided but keeps its extension.